When the console disconnects, the sound page wipes itself: the selected channel button is released and every channel and microphone panel is cleared and hidden. The user loses sight of the values the console last held. Instead, the page should keep showing the channel it was on, with its last values, while clicks on other channels stay ignored. The next connection should show that console's live channel.

Right now `OnNoConsole` resets `current_` and `shown_` to -1 and calls `PressButton(-1)`. It then refreshes and hides every `ChannelPanel`, and it refreshes and hides both graphic and parametric panels for each microphone. So a disconnect leaves the page blank. The constructor reuses `OnNoConsole` to set up its start state, which ties the startup look to the disconnect behaviour. I want the two separated. The constructor should call `ShowPanels(-1, false)` directly, so nothing shows until a console reports its live channel. `OnNoConsole` should only clear `current_` and refresh each panel, so an unsettled edit is dropped, and leave `shown_`, the checked button and panel visibility as they are. The network page's `OnNoConsole` now leaves the MAC fields as the console held them too, so the pages agree.

One edge is `OnClicked` when there is no console. It currently re-presses `current_`, which after a disconnect is -1 and would release the button still on screen. It has to re-press `shown_` instead. The test should click Aux1, note a slider value, then drop the link. It should check that Aux1 stays checked and visible with the same value and that no other panel is visible. A click on Aux2 must leave Aux1 checked and send nothing.